The code base is formatted inconsistently. Some files indent with two spaces and others with four. Some put access specifiers flush left, and some indent `case` labels inside `switch`. Trailing comments sit after two spaces in some places and one in others, and a few short function bodies are crammed onto one line. I want one consistent style applied everywhere, including the test helpers for the listener tests. It should be a formatting-only pass with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In this test helper, `fakeUnitEntry` is a fake component entry routine. Its `switch` on `params->what` handles open, close, and get/set parameter. Today the `case` labels are indented one level deeper than the `switch` keyword. The closing comment on the `listener_test` namespace has two spaces before the `//`. Other sources in the project are being brought to a single style: four-space indentation, one space before trailing comments, specifiers such as `public:` slightly indented, and long one-line loops and bodies broken up. This file has to match them.

The cleanest way is to run the same formatter configuration over every file rather than hand-editing. That keeps the result reproducible, and `case` labels end up aligned with their `switch`. I won't touch the logic. The scope check against `kAudioUnitScope_Global`, the bound check `id >= kFakeParameterCount`, the relaxed atomic load and store of `store->values[id]`, and the `badComponentSelector` default all stay exactly as they are. The one thing to watch is that only whitespace moves. Brace placement around the braced `case` block for the get/set selectors must still close the scope correctly.

No new test is needed. The existing listener tests that use `FakeUnit` should build and pass unchanged, and that is the evidence the pass altered nothing semantically. A formatter dry-run in CI would probably be worth adding so the style holds, but that still needs a look.